Folder name lookups in the library currently go through one process-wide listing cache. Every lookup in the program and in the tests shares that cache, so tests have to clear it by hand between cases and cannot check read counts or throttling on their own. It also makes the owner of the cache's state hard to see. Whoever builds a library object, the app state or the video converter should say which listing cache it uses. Lookup behaviour and results must stay the same.

Today `HyperSpinLibrary` holds only `m_root`. Both `firstExisting` and `gameListPath` reach for `FolderListingCache::shared()` when they resolve a name case-insensitively. `VideoConversionManager::existingMP4` does the same, and the manager is itself a lazily built singleton wired to `aboutToQuit`. `AppState` falls back to `AppSettings::shared()` when no settings pointer is given. The tests work around the shared cache by calling `clear()` in `init()`, and the read-count checks then depend on nothing else touching that same object.

I'll make every constructor of the library take a `std::shared_ptr<FolderListingCache>`. The default-root constructor delegates to the string-path one, which delegates to the URL one, and that one asserts the pointer is non-null. The lookups then go through `m_listings`. I'm using a shared pointer rather than a reference because the library is copied by value into `AppState`, and the converter's worker tasks can outlive their caller, so the cache needs shared ownership. Nothing here adds a fallback to a global; a null cache is a programming error. Because the QString constructor now delegates, both path forms build the object the same way. I'll also expose the cache through `listings()` so callers holding a library can pass the same cache to free helpers such as the ROM and bezel lookups.

Other places have to change too. `AppState` and `VideoConversionManager` take the cache in their constructors. `existingMP4` becomes a const member, and the lambda calls it through `self`. The manager's `shared()` goes away, so whatever created it probably now needs to own it and connect its stop. The tests should build a fresh cache in `init()`, pass it explicitly, and check that lookups return the same relative paths. They should also check that repeated lookups leave `listingReads()` on that one cache unchanged.